The authorization dialog reports how it ended through its own outcome struct, which carries an ok flag, a token and an error text. That duplicates the verdict the address examiner already produces for the address that ended the dialog. The three endings are authorized with a token, refused with the service's text, and closed by the user. The dialog's result and the "Authorize..." handling should use that single verdict, so that only one representation of these endings is maintained and they cannot drift apart.

Right now AuthorizeOutcome is a bool ok plus token and errorText. AuthorizeStepWithoutCheck treats !ok as a refusal or a closed window and tells them apart only by whether errorText is empty. RunAuthorizeDialog builds the struct from DoModal's result, AccessToken() and ErrorText(). The examiner header already has AddressVerdict, with a Kind (Authorized, Refused, and a default for "nothing"), a token and an errorText. So the outcome struct is a flattened copy of that verdict. I'll drop AuthorizeOutcome, include ui/redirect_examiner.h, and have AuthorizeStepWithoutCheck and AfterAuthorize take a const AddressVerdict& named ending. Non-Authorized keeps the current token and shows errorText if there is any. Authorized with a blank token resets to not-authenticated. Otherwise the token is checked. I'll add a comment saying how the kinds map to the dialog's endings.

The behaviour has to stay the same. Any non-Authorized kind with empty text still counts as a closed window. I'm keeping the errorText emptiness test rather than branching on Refused versus None, so a Refused verdict with empty text behaves as it did before. RunAuthorizeDialog has to map Accepted to Authorized, a non-empty ErrorText to Refused, and anything else to a default verdict. The main dialog tests and the services.authorize lambda need the new type. The parameterized AfterAuthorize cases should cover the same six cases: checked, rejected, missing token, blank token, denied, and window closed (the default verdict). Each should check the resulting token, status, message and whether the checker was called.